The scan list can paint rows that no longer exist. The scan clears the problem tree at its start and deletes section headers that end up with no problems, but a view that keeps pointers to rows has no means of knowing the tree changed. It then paints freed nodes. Views need a reliable signal that rows were added or removed, so they rebuild before painting again.

TreeModel owns its nodes through unique_ptr. Add pushes a node into its parent's children or into roots_. Delete erases a node from its siblings and subtracts it and its descendants from count_. Clear empties roots_. Nothing records that any of this happened. A view that caches Node pointers for its rows could compare TotalCount, but that is unreliable: a delete followed by an add leaves the count unchanged while the pointers differ. I'll add a version_ counter, std::uint64_t so it won't wrap in practice, and bump it in Add, in Delete (only once the node is actually found), and in Clear. Version() lets a view compare against what it last built from. Changing a check state does not touch the counter, since pointers stay valid.

The host side gets a RowsRemoved notification that TScan calls on the GUI thread, after the Clear at Execute's start and after FinishSection deletes an empty header. A test should pin the row counts at each notification. In the given scenario those are 0, 0, 4, 4: the initial clear, then each header removal.